When extraction walks several files, two names that differ only in the case of non-ASCII letters (Été.1.dat and été.2.dat) both go to one output on Windows. That happens because Windows folds the case of É. The second file silently overwrites the first file's text. It should be passed over and named in the clash report, as save.2.dat already is.

Today the walk keeps a std::set of file_name_key values for the outputs it has written. That key folds only ASCII case on Windows, so Été.txt and été.txt get different keys. The second extraction then overwrites the first. I can't fold non-ASCII case myself without copying Windows' own case table. So I'll ask the file system whether the two outputs are one file: std::filesystem::equivalent by default, or a same_file hook on MainDialogViews that a test can set. Asking that for every earlier output would make a walk quadratic. I'll ask only when the name has non-ASCII characters and has the same shape as a written one: ASCII folded, every other character shown as '?', kept in a multimap.

The test should pin several things. Only the same-shaped pair is asked about (Été.txt against été.txt). Ete.dat and Étés.dat are never asked. Été.1.dat is extracted first, and the passed-over count follows what the hook answers. The Windows scenario also needs the new pair added to its listing and its expected report.